The multipart parser header, like the HTTP reply parser and its tests, has inconsistent whitespace. Trailing comments on struct members are padded to different columns, and within one block some are aligned and others are not. Other files use one-line function bodies and one-line enum lists in different styles. The code should be laid out the way the project's formatter would lay it out, so that later diffs show only real changes and reviewers are not distracted by alignment noise. Behaviour must stay the same.

In the header, the trailing comments on the Multipart_Limits members and on the Multipart_Parser private members are hand-aligned to columns that drift. buffer_ has extra spaces before its comment, and the group from gap_bytes_ to part_ lines up to a different column than the longer length_ line. The fix is to use what the formatter produces: one space before the comment when a line stands alone or is too long to align, and shared alignment inside a run of consecutive commented members. So the Max_Gap comment, whose long text would push past the line limit, takes a single space. Max_Part and Max_Part_Head align with each other. buffer_ takes one space. gap_bytes_ through part_ align to the column the optional length_ line needs.

I am deliberately not rewording comments, renaming anything or reordering members, because any semantic edit would blur a whitespace-only change. The same pass belongs in the companion source file (the Is_Line_Blank body, the empty constructor braces, the case 2 line, the comment spacing), in the reply-parser header's enums, and in the test table. No default values or logic change, so there is no new behaviour for a test to pin down. The existing tests just have to build and pass unchanged.